The markup-strip fuzzer and the unit tests each keep their own private copy of the same two oracles. One checks that the output is the input with characters removed. The other is the plain reference strip: comments, then tags, then the "\n\r" pairs. These duplicates can drift apart silently. I want one shared definition that both use, so the fuzzer and the tests always check the same expected behaviour.

Right now the fuzz target defines its own isSubsequence in an anonymous namespace. For inputs with option bit 1 set and text up to 1024 characters, it builds the reference inline: it calls Plain::deletePairs for "<!--"/"-->", then for "<"/">", then removes "\n\r". The unit tests have a plainStrip that runs the same three passes and an isSubsequence that is line-for-line the same. If someone changes one copy, for example the order of the passes or how empty lines are handled, the other keeps checking the old meaning and nothing flags it.

I'll move both helpers into the Plain namespace next to deletePairs and randomText, as inline functions in that header, and have both files call Plain::strip and Plain::isSubsequence. That is better than having the fuzzer include the test file, or keeping the two copies and adding comments. The fuzzer's conditions stay the same: the subsequence check always runs, and the strip comparison runs only under option bit 1 with text of at most 1024 characters. The existing tests already pin these behaviours, so no new test is needed. They only have to keep passing unchanged.